Two problems with server verification. If the CA file setting names a FIFO, a pipe or a device, ConnectServer waits for ever inside the TLS library's read. It should refuse the setting as unusable instead, as it already does for other bad settings. Also, a server name should only match a certificate's DNS alternative names, with a wildcard counting only as a whole label. It should never match the subject's common name or a partial wildcard such as "trad*.example".

Today PrepareContext passes `m_settings.CaFile().c_str()` straight to `m_api.LoadTrustFile`. The TLS library opens and reads that path itself, so a FIFO, or a device that never reaches end of file, blocks ConnectServer with nothing I can interrupt. A check of the path before the call would leave a window between my check and the library's open. Instead I open the file myself first with a small held-file helper that does not wait. It fails on anything that is not a plain readable file, which probably includes a folder such as `caFile + "/.."`. It then hands the library a path to what it already holds (`ReadPath()`), so what gets loaded is what I checked. A failed open returns false, like a failed load.

For the name, PrepareConnection calls only `SetHost`, so the library's default host-check flags apply. Those can fall back to the subject CN and accept partial wildcards. Before `SetHost` I set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, which means the API wrapper needs a `SetHostFlags` entry. Tests should reject a certificate that has the name only as its CN, and one with a partial wildcard. They should also confirm that a FIFO or a folder as the CA file gives 7 promptly, before anything is sent.